The form setup code labels every caption, hint and list heading through the text catalogue by bare numbers such as T(338), T(82) or T(535). A reader cannot tell what a caption says without looking the number up in the language files, and a wrong number compiles and runs without any warning. The same number appears in many places and many forms, for example "back" or "print". We want each caption lookup to read as what it shows while the displayed text stays exactly the same in every language. We also want the forms' key handling to stop reaching into the search hub's class directly.

Right now TForm1::Refrescar sets about thirty captions with calls like T(523), T(503) and T(242), and then fills ComboAgru and the zeroth slots of the catalogue arrays the same way (cat.carreran[0] = T(48), cat.fp[0] = T(294), and so on). TForm8 and TFIniPro do the same, and so do the click handlers that set PanelSelTit. Several numbers repeat across forms: 82 serves every "back" button, 36 every print button, 277 the short access-requirements label. Nothing in the code says these are the same idea. Whoever maintains it has to keep a mental map from numbers to phrases.

The fix I want is named entries for the catalogue indices, used as T(txt::Volver), T(txt::Imprimir) and so on, so that each call site says what it shows. A named constant per index fits better than switching to lookup by the literal string. The catalogue is still indexed per language and loaded by g::CargarCatalogoIdioma, and a string key would tie the code to one language's wording. Every name must resolve to exactly the number it replaces. The cases I need to get right are the shared ones. The label in LabelMaster and the caption of BotArtesLug both use 535, so both become DondeSeEstudiaArtes. BotReq and cat.reqfp[0] both use 277, and I map that to RequisitosAccesoCorto, a different name from the RequisitosAcceso that TFIniPro uses for 29. Indices 242 and 174 also appear several times, and each number keeps one name wherever it appears.

Some captions are built from two pieces, such as botinfo2 with 111 and 178, botinfo3 with 346 and 347, and MenuFpTit4 with 298 and 46. These stay two lookups joined with the same separators. The fixed parts, the "  " joins, the " ?" after LabelMaster, "Clic~Clic - " and the "  2013/14" suffix, stay untouched. So do the ComboAgru order (374, 377, 376, 372) and the ItemIndex of -1, because other code probably indexes into that list by position.

The second part concerns the forms' onKeyDown handlers. Each form includes "hub/buscar.h" just to call TBuscar::Tecla. That pulls a whole form class into every screen that only wants the search shortcut. I route the handler through a free TeclaBuscar declared in a small "enganches.h". The forms then depend only on that hook, and the lambda keeps its (int&, ui::Shift) shape. Where the free function's body lives, and that it simply forwards to the search form's key handling, still needs checking so behaviour doesn't drift. This file drops the "hub/buscar.h" include, and I should confirm nothing else here uses TBuscar.

The same replacement has to happen in TForm8, TFIniPro and the click handlers in the other grados file, such as BotDoblesClick, BotMasterClick, menui6Click and the artes handlers. It probably has to happen wherever else T is called with a literal. The header defining the txt names must carry every index used, and T must accept that type, either through an enum convertible to int or an overload.

For tests, the main property is that every named index equals its old number. A static assertion per name, or a table test comparing T(name) against T(number) for each language file, pins that down. A rendered-caption check after Refrescar in each language would catch a name mapped to the wrong neighbour, for example 276 against 277. I also want a test that pressing the search key on TForm1, TForm8 and TFIniPro still reaches the search behaviour through the new hook.